Placing anything at the lowest 16.16 height (INT32_MIN) breaks: that height has no positive 32-bit value, so flipping it to point down goes wrong. Figures, the first-person camera, the sky, the crosshair, fixtures and static objects should all accept the full fixed-point range. The lowest height should land at +327.68 engine units.

Today each placement site converts a 16.16 point on its own. PlaceObjectFigure writes -z / kFixedToEngine, and PlaceFirstPersonCamera writes -z / 6553600.0f. In both, the negation happens on the int32 before the division promotes it to float. For INT32_MIN that negation overflows, so a point on the lowest height is undefined rather than 327.68 engine units up. Putting a cast at each site would work but leaves the same trap for the next caller. I would rather route every site through one conversion, EnginePointOfFixed, which does the sign flip in floating point. The sky, crosshair, fixture and static-object paths probably need the same treatment, so each of them still needs a look.

The tests should pin INT32_MIN on every path. For the sky, MoveSkyWithViewer(65536*150, -65536*200, INT32_MIN) should return 1 and give x 1.5, y -2.0 and z 327.68, and checking with a tolerance is enough. The rooms test also needs figure_lights.h included. Figure placement should also cover INT32_MAX giving -327.68, along with -65536 and 0.